Searching for a two-letter fragment is slow on deep pages in the default listing order (by deletion day, then length). When the fragment is common, each request walks the order row by row from the start, testing every row's name until it reaches the requested page. Late pages therefore cost time in proportion to their depth. Single-letter searches already skip ahead quickly. Two-letter searches in that order, with no length bounds and no character-kind filter, should reach any page about as fast as the first, and return exactly the rows a plain walk would.

Today a two-letter search in `search` picks one of two paths. It takes the walk when `steps * 8` is below the byte size of the pair's posting list, and otherwise uses the other strategy further down. The walk is called with `kNoBlocks`, so `take` tests every row with `passes` and a `find` on the name. That is cheap for the first pages and poor for deep ones. Single letters avoid this cost because `BlockCounts` lets `take` add up whole blocks of `kBlock` rows that lie before `first` without visiting them. Pairs have no such counts yet.

Counting every pair for every order and every character kind would cost too much memory, since there are 37 × 37 pairs per block. So I am keeping pair counts for the order by day and length only, the one the tool asks for, and indexing them by suffix alone. The other files give the core a `PairBlockCounts` built in the background next to the letter counts, and give the catalogue a lazily built one for `m_floorDayRows`. In this file, a predicate `pairBlocksCount` decides when skipping is valid. The sort must be `DeletionDateThenLength`, `kind` must be `Any` because the counts ignore kind, there must be no min or max length because the counts ignore length, and the core's counts must already be worked out. When that holds, I take the walk unconditionally, because skipping makes depth cheap and the `steps` estimate no longer applies. I pass a block letter of `kPairBlocks` plus the pair's gram, keeping the existing single `int` parameter instead of adding another argument to `walk`.

Inside `walk`, `pair` marks a block letter at or above `kPairBlocks`. `counts` now also requires `pairBlocksCount` in that case, so a pair never reaches the letter `BlockCounts` with an out-of-range letter. `take` gains a `PairBlockCounts*` and skips or bounds its steps by block when either kind of count is present. For a pair it calls `count(block, blockLetter - kPairBlocks, suffixes)`. The deletion-time, suffix and length branches pass `nullptr` for pair counts, which is consistent because `pairBlocksCount` rules out those sorts anyway.

The day branch needs care. The floor-day rows form their own sequence with their own base, so they must use `floorDayPairBlocks()`. The tail from `m_dayEnd` uses the core counts with `order` as base, so block alignment is taken relative to the start of the order. The floor-day pair counts are built only when `pairBlocks` is set, which means only when the core counts exist. The letter case now uses `floorDayBlocks()` only when the order's letter counts are present.

Skipping is exact only if "wanted" equals "counted". A counted row holds the pair, is counted once for it because `pairsOf` deduplicates, and has an asked-for suffix. The wanted test adds `passes` and a substring match on `key`. This probably relies on the key being exactly the two letters at this point, and on `passes` checking nothing beyond suffix, kind and length once the floor ranges are applied. I still need to check both assumptions. I also need to confirm that the per-block 16-bit cells cannot overflow at `kBlock`.

Tests should compare deep pages of a common pair in day order against a brute-force filter, across the boundary between floor-day rows and the tail. They should also cover pages that land inside a block, suffix subsets, and the fallbacks: a length bound, a non-Any kind, another sort, and a search before the background counts are ready.